The download-control tests poke at the updater window's old loose state. They set a raw check-result pointer directly, and they read and build download progress events through the generic int and extra-long slots of the thread event. The window now keeps its check state in one session object, and the downloader sends typed payloads for progress and finish events. These tests have to follow that, so they build again and keep checking what the window really receives.

Right now UpdaterWindowTestAccess::SetCheckResult in this test file assigns straight to window.m_checkResult. That member belongs to the old layout, where the window owned a bare pointer to the result. The check state now lives in window.m_checkSession, and the other test files already reach it through CheckSessionTestAccess. So this helper should lend the result to the session with CheckSessionTestAccess::LendResult. The name says the session does not take ownership, which probably matches how callers here pass a result they keep themselves. I still need to look at how the fixture frees it. The other window test uses SetResult with a unique_ptr, and that is the owning path, so I keep the two apart and don't convert this file's callers.

The event recorder counts midway progress by reading thread.GetInt(). The downloader's PostProgress now fills a ProgressEventData with packageId and percent and attaches it with SetPayload. It no longer calls SetInt, so GetInt would read nothing useful and midwayProgress would never grow. The recorder has to read GetPayload<ProgressEventData>().percent. The check stays strict on both ends, above 0 and below 100. That needs a braced case so the local can be declared.

ProgressEventsUpdateTheRowUnlessZero builds its own progress event, and it has to carry the same payload. That means packageId set to kPackageId and percent set to c.percent. SetString stays the way it is, because the downloader still sends the text as the event's string. The row's gauge assertions stay the same. The test should keep showing that a zero percent leaves the gauge alone while other values update it, now that they arrive through the typed payload.